In the documents list form, typing an impossible end date such as 31/02/24 into the Data Final field and pressing Tab is not checked. The user should get the same validation message as with the other exits, "Data Final: '31/02/24' não é uma data válida.", with focus going back to the date field. Tab is the most common way to leave a field, so it must not skip validation.

The data-driven focus test opens the form and always switches the report combo to WithholdingReport before typing into the field. Then it leaves the field by Alt+1, by clicking a target line edit, or by the last branch. No row leaves the field with Tab. When I reason about Tab past the form's last control, focus probably lands on the QMdiSubWindow frame on its way back to the first control. formOf walks parents only until it reaches a window or the widget an MDI child holds, so for the frame itself it probably does not resolve to the form. That makes the focus-leave check treat the move as leaving the form. So I make formOf map a QMdiSubWindow directly to frame->widget(). That way the frame counts as part of the same form, and I don't have to special-case Tab in the validation code.

For the test I add a "end date, Tab" row. It types 31/02/24 into depDtFinal, presses Tab, and expects the message with focus back on depDtFinal. Switching to WithholdingReport is only needed for the rdbLista row. I limit it to that row so the Tab row uses the form's default report. The other rows should still pass without it. That needs confirming.